Each time the code splits a beam into two parts and runs them side by side, it starts a fresh thread and joins it again. On a busy machine that costs a wait at every start and end, and with many beams per goal search the waits add up. We want two-part runs to reuse the goal search's long-lived second thread instead. When that thread is late or missing, the work should still finish on the calling thread without waiting for it.

Today runLendingWhenDone makes a new std::thread for work(1), runs work(0) itself, and joins the thread at the end. Whichever part ends first calls spare.serve() unless it failed, and the last part to end calls spare.stop(). A TwoThreads already exists with a second thread serving through its own handoff_, made once per goal search. So I hand a TwoThreads& down to runLendingWhenDone and run both parts through threads.handoff_.runParts. The function needs to reach that private member, so it becomes a friend, and the class has to be declared before the function.

The hard case is a second thread that is slow to arrive. The calling thread must not block on it. So each part is guarded by an atomic taken flag. Each thread runs the part it came for, then the other part if nobody has taken it, and then serves. A part runs exactly once. The last part to finish stops spare. If the calling thread ran both parts, its own spare.serve() comes after that stop and should return at once; I still need to confirm that serve() returns immediately after stop(). This also changes the old rule that a failed part skips serving: now every thread serves after its parts. When count() is not 2, the code just calls share(0, 0). Tests should check four things: each part runs exactly once, both with a second thread and without one; exceptions from either part are rethrown; the lent thread gets stopped; and there is no deadlock when the second thread never takes its part. Every caller also has to pass its TwoThreads down.